The palette editing code, including the quit guard, saving, opening, closing and the library actions, takes the whole application state even though it only needs a few pieces of it. That makes these paths hard to test in isolation and couples the palettes tool to everything in the app. Narrow these entry points to just the pieces they use, and keep behaviour and the existing tests' expectations unchanged.

Right now PaletteQuitGuard::check, PaletteEditors::save, open, confirmClose and guardQuit, and PaletteActions::confirmDialog and serveRequests all take AppState&. From what the tests assert, they touch the status line, the prompt queue, the focused tool and the document's textures, and serveRequests also reaches the services. I want them to take a small bundle of references to those pieces instead, built from the state by a helper in the editor window header. I choose that over passing each reference separately because the call sites already pass four to eight arguments. For serveRequests I pass state.services as its own argument, since only it uses the services.

All callers have to change: the library panel's add menu, dialog, draw and update, including the quit-question lambda that captures the app pointer, and every test that calls these functions. The test files need to include the editor window header. The tests should keep asserting the same status text, prompts and quit results, which shows the narrowing leaves behaviour alone.